Date fields on forms are now shown in the Date Style chosen in the options, but filtering by the current cell's value still uses the displayed text. A date filter then compares a styled string against the engine's stored form and matches nothing. Filter-by-selection on a date control should work again.

Today FormSession::currentCellText returns the control's text. If the control has a lookup list, it first maps that text back to its stored value through valueOfItem. Once dates are displayed through styledDate in the options' Date Style, the text of a date edit box no longer looks like what the engine stores. A filter built from it therefore misses. The datasheet has the same gap and gets the same fix in its own currentCellText. So for a control whose odbcType is 11 and which has no itemValues, I pass the value through engineDate with dateStyle(), which reverses styledDate. Other controls keep returning the plain value.

I could call the file-local storedValue instead, but that also applies input masks, and the current filter path never did that. I also test only for no item values, not isEditBox, so this is slightly wider than the display side. Probably harmless, but worth a look. A test should set a non-default Date Style, focus a date control, and check that currentCellText gives the engine form. It should also check that lookup and non-date controls are unchanged and that an out-of-range focus returns an empty string.